Writing a file today follows any symbolic link found at its path. That includes links made by another user and links to another user's file, so the programs can overwrite a file they were never meant to touch. User-facing files such as ymconfig.ini or a word list should still be written through a link only when the user owns both the link and the regular file it leads to. Any other link should refuse the write, with a Japanese error message. The programs' own working files should never be written through a link.

Today ResolveTarget follows any symbolic link to its target so that the link survives the rename, and StageFile stats the resolved target with stat. Nothing checks who made the link, who owns the file it leads to, or whether that is a regular file. In a folder other users can write to, a planted link would redirect our write. Dropping link-following entirely would break users who link ymconfig.ini or a word list on purpose. So I am giving each FileContent a policy. FollowOwnLink, the default, follows the link only when lstat says it is a link, the canonical target exists and is a regular file, and both the link and the target are owned by geteuid. ReplaceLink never follows. The new file is renamed over the link itself, so hadOld must use lstat and ignore a link.

WriteFileAtomic keeps its signature and gets the default policy. Callers that write working files need to set ReplaceLink; I still have to find them. Tests should cover several cases. A dangling link, a link to a folder, and a link owned by another user must each refuse with a message naming the path. An own link to an own file must be written through and keep the link in place. Under ReplaceLink, the link must end up as a plain file while its old target stays untouched.